The `--compare` option always prints JSON, even when `--json` isn't given. Everywhere else the calculator writes readable text unless `--json` is asked for, so comparing against a school's payslip from the terminal dumps raw JSON at people who just want to know whether the amounts match and why. `--compare` should follow the same rule: a human-readable report by default, and JSON only with `--json`. Exit codes and usage errors should stay as they are. The compare tests should cover both output forms without duplicating the test-runner plumbing.

Right now this test file defines its own `CommandRun` struct, a `run()` that feeds the input through an `istringstream` into `runCalc` and collects stdout and stderr, and a `contains` helper. The compare behaviour is pinned by one table-driven test, `ComparesWithTheSchoolsPayslipAndNamesWhatExplainsIt`. Its success cases pass only `--compare` plus a file, with no `--json`, and still expect output such as `{"scale":"Haberes Agosto 08","equal":true,`. That expectation is what locks in the JSON-only behaviour I want to change.

Once `--compare` honours `--json`, those expectations are wrong. The compare coverage also has to grow: each outcome (equal, differing with an explanation, each usage error) needs checking in both text and JSON form. That is too much to keep in this file, so I want the compare cases in a test file of their own. Both files need the same runner. Rather than copying `CommandRun`, `run` and `contains` again, I'll move them into a shared test header, `CalcRun.h`, in a `test` namespace, with `runCommand` doing the stream setup.

Here I'll pull those names in with using-declarations and keep a thin local `run()` that forwards to `test::runCommand`. A wrapper keeps every existing call site in this file untouched. I could rename all the calls to `test::runCommand`, but that churns many lines for nothing.

One case in `CalculatesAndComparesWithTheScaleOfAFile` also depends on the old behaviour. It runs `--scale` with `--compare` and expects `{"scale":"Haberes Marzo 09","equal":true`. That test is about picking up the scale from a file, not about output format, so it should keep checking the JSON. I'll add `--json` to its arguments instead of rewriting its expectation as text. The `schoolFile` helper still has callers here, since that case compares against `same`, so it stays. Whether the new compare test file needs its own copy of `schoolFile` or a shared one still needs a look.

Some things should not move with the format. The exit codes must stay as they are: `kExitSuccess` when equal, `kExitPayslipsDiffer` when different, and `kExitBadUsage` for a school file missing `lines[].amount`, a non-numeric `--max-seconds`, `--compare` combined with `--batch`, `--compare` without a path, and `--max-seconds` without `--compare`. Those errors go to stderr and should leave stdout empty in both modes. The new text output also has to keep the explanation that names what accounts for a difference, such as the seniority bracket change from «Entre 5 y 7 años» to «Entre 7 y 10 años».

The moved test should pin down both forms for the same inputs. Plain `--compare` gives a readable verdict and explanation with no JSON braces. `--compare --json` gives the existing JSON fields: `equal`, `text`, `changes` and the per-line `status`. The exit codes and the stderr messages for each usage error must be identical with or without `--json`.